Several source and test files have lines well past the width the rest of the code keeps to, about 100 columns. Long assertions, test case tables, lambdas and switch statements run off the edge, and each is laid out in its own way. That makes the files hard to read and review, and any later automatic formatting run would bury real edits under unrelated reflow. I want the whole tree, the attendance tests included, brought to one consistent layout within that width. Behaviour, test data and what each test checks must not change.

The attendance test file is mostly written with one statement per line, whatever the length. Long EXPECT_EQ calls on raw JSON bodies, the first keys_in_order comparison and the WWW-Authenticate check run well past 100 columns. The brace-initialised Case tables in RefusalsCarryCodeAndPolishMessageAndChangeNothing and BearerTenantAndLengthChecks do the same. Several single-statement for loops also put their body on the same line. The other changed files have the same problems: the fault tests, the dev server's request conversion and control handler, and the attendance state code, including a switch in to_string whose cases each sit on one line.

I think the cause is plain drift. The code was laid out by hand, and nobody enforced a column limit. I could fix only the worst lines by hand, but then the next automatic formatting pass would still churn these files. So I would rather reformat everything to one rule in a single pass, probably with the project's formatter, and make no logic edits in the same change. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged, not semantics.

A few layouts need attention because they are not simple line breaks. A raw string literal like the expected status body cannot be split, so the only thing that can move is the call's argument list: each argument goes on its own line after EXPECT_EQ(. Some Case entries fit in 100 columns, such as "stop while off" and "no access", and they stay on one line. Entries that don't fit are broken one field per line. A table that mixes both styles looks uneven, but it is what a consistent rule produces, and I would not hand-tune it. For the unbraced for loops, the body moves to the next line and still gets no braces, so the loop's scope stays the same. The streamed message on the break assertion, "a break stops the count", wraps onto a continuation line and is still attached to the same EXPECT_EQ. The designated initialisers passed to send keep their field order.

In the other files the same rule expands the switch in to_string so that each return sits under its case label. The body_json lambda in the control handler becomes multi-line. The chmod-adjacent rename error return and the time/freeze branch wrap their long statements, and the WWW-Authenticate header choice in attendance_call is re-indented around its conditional. None of this changes control flow. I still need to look through each wrapped conditional to be sure no operator moved into a different grouping. A ternary split across lines is harmless in C++, but I want to see it.

I will not rename anything, reorder test cases, or touch the expected strings. The error codes such as ALREADY_CLOCKED_IN, OUTSIDE_SCHEDULE and invalid_tenant, the status numbers 409, 403, 401, 411 and 405, and the Polish messages all stay byte-for-byte the same. The same goes for the journal count check against 20u and the timing bound on the no-length POST.

As for tests, no new ones are needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second property is the one worth pinning down, probably as a format check in the build, so the tree does not drift back.